The game object has become one flat bag of public fields: the solver's playback state, the current tile selection, the clock counters and the status-line state all sit side by side on it. Tests reach straight into these fields, and any change to how a concern is kept touches the whole class. The game state should be split by concern, so that solver playback, the player's selection, the clock and the status line are each kept together and reached through their own part of the game. Tests must keep checking the same behaviour through the new grouping.

Today the window-level solver tests read `g.SolvePlay.running`, `g.SolvePlay.order` and `g.FirstSelected` directly off the game. Other tests read `StatusMessage`, `StatusBounce`, `ElapsedSeconds` and `PenaltySeconds` the same way, and call `ShowStatus`, `FormActivate` and `FormDeactivate` as members of the game. Every concern lives at the top level of one object. That is why small changes in any one area spread everywhere.

I am grouping the state by what it belongs to. Solver playback goes under an `aid` part, the player's selection under `choice`, the clock counters under `clock`, and the status line with its message, bounce flag and `ShowStatus` under `status`. The focus handlers `FormActivate`/`FormDeactivate` become free functions that take the game. They touch several parts at once, so making them members of any one part would be wrong. Another option is to keep the old flat names as forwarding members. I reject it, because that keeps the bag shape and lets callers go on ignoring the split.

In this window solver test file the work is purely a rename of access paths. `g.SolvePlay` becomes `g.aid.SolvePlay` and `g.FirstSelected` becomes `g.choice.FirstSelected`. Nothing else in these tests changes. `g.Cursor.tile`, `g.TilesLeft()`, the actions, the clicks and the tick counts all stay exactly as they are. The behaviour under test stays the same too. Solving a winnable board runs until no tiles are left. A key or a board click only stops the solver and clears the shown first tile, and a menu-bar click stops it and opens no menu. Undo stops it and then undoes. Triggering solve a second time stops it and leaves a status message.

Beyond this file, the game class itself must move its fields into the new parts. Every production reader and writer of those fields needs updating: the solver, the clock tick, the status refresh, game over and the window glue. The other test files switch to `status.`, `clock.`, `choice.` and `aid.` in the same way. I still need to look through the window code for direct uses of the old names, since a missed one only shows up when compiling.

The tests should pin down the same expectations as before, now reached through the new parts. After a few ticks, `choice.FirstSelected` is nonzero while the solver is running and goes back to zero once any input stops it. `aid.SolvePlay.order.front()` still gives the pair the solver intends to play next. If all these assertions hold unchanged apart from their paths, I can be confident the regrouping changed no behaviour.